Move detection can now be turned on for a pair, but the command-line tool can't be used to set it up or to see its effect. `duplora-cli set` should accept `--detect-moves on|off` and `--move-min-size <bytes>`, reject bad values, and have `show` report them. `plan` should list each detected move with both its old and new path, first in the text output and in the JSON. It should also count moves in the summary. Without this, a script can't tell a rename from a copy plus a delete.

The plan command already prints one tab-separated line per operation and ends with a `#` summary line. Its JSON form carries an operations array and a counts object, and the existing JsonCarriesTheSameOperationsAndCounts test checks that the two forms agree. A detected move has to fit into both. I want a line of the form `move`, side, old path, new path, with moves listed before everything else because they run first. In JSON it gets op "move", the side, a `from` field for the old path and the usual `path` for the new one. The summary line and `counts` each gain a moves figure, placed after the bytes total in the text line.

Settings come first. `set` should refuse `--detect-moves maybe` and `--move-min-size 0` with exit code 2, the usual usage-error code. It should accept "on" and a byte figure of at least 1. `show` should print `detect_moves: on` and `move_min_size: 1`. The CLI stores the size in bytes. The dialog shows it in KB and probably defaults to 64 KiB, so its store path must not round a byte figure set from the CLI unless the user actually changes it. That is handled on the dialog side.

The test builds one small file that sits at new/photo.jpg on the host and at old/photo.jpg on the mirror. Such a small file would fall under the default threshold, so the test sets the minimum size to 1 byte. It then pins three things: that the first text line is exactly the move line with both paths, the full summary line including `moves 1`, and the JSON fields of the first operation plus `counts.moves` and `counts.total_bytes`. Pinning the whole summary string guards the position and spelling of the new figure against later drift.